The transcode state frees its library objects by hand in one long destructor. That covers frames, the packet, scalers, resamplers, channel layouts, the audio FIFO, filter graphs, bitstream filters, the pass log and the vstats file. Each new member needs a matching line there, and anything missed leaks or is freed twice. The same "#file.stream (kind)" text is also built by hand in half a dozen error messages. What I want is for every resource to be released by whatever holds it, for the destructor to close only the codecs, and for stream references in messages to be worded one way throughout. Behaviour and message wording should not change.

Today `TTranscodeState` keeps raw pointers: `Frame`, `DeintFrame`, `Pkt`, and per output `Picture`, `Sws`, `Graph`, `LastGraphOut`, `Swr`, `SwrInLayout`, `Fifo`, `Bsfs` and `PassLog`. Each input has a `Deint` graph, and there are also the hook and preview scalers and `Vstats`. The destructor first calls `CloseCodecs()` and then walks `Osts` and `Ists`, freeing each of these with its own library call. Setup builds `TIst` and `TOst` as locals and then push_backs copies of them. That only works because the structs are plain bags of pointers, and it would break as soon as they own anything.

The plan is to give each library type a unique_ptr with a small deleter: frames, packets, sws, swr, audio fifo, filter graph and bsf. The channel layout gets a move-only wrapper that uninits itself. A filter graph gets a wrapper that holds the graph together with its source and sink. Files get a `TLogFile` that opens from a QString, reads a whole file, and closes on destruction. I'm also grouping the output members into `Video`, `Audio` and `Chain` parts so it is clear which stage owns what. With all of that in place, the destructor body shrinks to `CloseCodecs()`. The codecs still have to be closed explicitly and first, under the library lock, and that ordering is the one thing I must keep. The members then destruct in reverse declaration order, so the header's member order needs a look to make sure nothing is freed while something else still points into it.

Since the elements become move-only, Setup switches to `emplace_back()` and fills in the element through a reference. That reference is used only before the next emplace, so reallocation is not a problem. `SetupBsfs` pushes into `Chain.Bsfs` and reads the previous element's `par_out`. The `Picture` calls that need a raw pointer use `.get()`, and the other stage files switch to the wrapped names, such as `Audio.Swr` and `Deint.Active()`. `ToBitmap` needs a raw `SwsContext*&` because `FrameToBitmap` may recreate the scaler. So I release the pointer, call it, and reset the unique_ptr, which keeps the scaler across pictures without double ownership. The pass-2 log is now read through `TLogFile::ReadAll`, which lets me drop the QFile include. The pass-1 log and vstats are opened through `Open`, and the existing error texts stay as they are.

While I'm touching the message code, I'll add a `StreamRef` helper that formats "#file.stream (kind)" with `KindName`, plus overloads taking an output or input stream. The messages for codec type mismatch, no matching input, missing encoder or decoder, open failures, and the log's "[sync ...]" note all go through it. The intended output is the same text as the old asprintf produced. On the log line this only holds if the input overload formats from the stream's `File` and `St->index`, which still needs checking. `ChooseSource` never used its `group` argument beyond `(void)group`, so I'm dropping it and updating the one caller.

I did consider keeping the raw pointers and just moving the cleanup into per-stage `Free` functions, which is roughly what the grouped members suggest. That still leaves frees to forget, though, and it doesn't make the structs movable. Ownership types make a leak or a double free impossible by construction.

For edge cases: a failure partway through Setup must free whatever was already allocated, and with owners that now happens without extra code. An empty `Bsfs` chain must still skip the final parameter copy. The null checks after `reset(av_frame_alloc())` still test the owner through its bool conversion. For tests, I'd like to pin down that the error texts are unchanged, especially the mismatch and not-found wording. I also want a two-pass run that writes and then reads the log, a run with vstats, and a run with bitstream filters, and I'd check all of them under a leak checker for clean teardown, including an early throw from Setup.